Assigning a picture whose header claims enormous dimensions (for example a JPEG declaring 16500 x 16500) to a GIF image should be refused up front with "Mémoire insuffisante", rather than attempting to decode and convert something beyond one bitmap's memory budget.

While working through the conversion path for oversized pictures, I want the buffers involved to be allocated in one clear step. In DitherPixels, the `converted` scratch row is declared empty. Only when the bitmap is not Bit24 is it resized to width × 3 bytes. For Bit24 input the source scanline is used directly, and the scratch row stays empty. I'm folding this into a single construction: the vector gets 0 when `direct` holds and width × 3 otherwise. Behaviour is unchanged for both formats, and the size the row depends on now sits at the point of declaration. That makes it easier to reason about against a memory budget.

The real refusal probably has to happen earlier, in the assign path, before any decoding. Where that check lives still needs a look. The test should patch a JPEG's SOF header to 16500 × 16500, then expect image.Assign to fail with exactly "Mémoire insuffisante".